The plot window always draws its hover label and caption in English, even when the program runs in German. The caption's "z axis = …" line and the hover label's "name = value" lines stay untranslated. The plot's texts should follow the window's language, as the rest of the interface already does.

In PerformancePointText, the value lambda builds each hover line by joining the axis name, " = " and ValueText. The result is a composed string that is never marked for translation, so the translator has no pattern to match it against. The plot frame is going to run every drawn line through a remembering translator. That translator works by matching the line against translated patterns, so the line needs to come from a marked pattern. I wrap it in FormatText with QT_TRANSLATE_NOOP("returnplot", "%1 = %2"). This mirrors how the bar line just above it and the new "z axis = %1" caption are built, and it lets a translation reorder or respace the parts. The axis name itself, such as "event n", probably has its own catalogue entry, so it can still be translated as part of the matched line.

The number formatting and decimal separator stay as before. A test should load the German translation and check two lines of the hover label. The first should start with "Ereignis 2 bei 0:" and the second should read exactly "Ereignis n = 412.500 ms". It should also check that the caption becomes "z-Achse = Ereignis n+2d".